Address book text is kept as Windows-1252, so any letter outside that code page is lost. An imported "ł" gets filed as a plain "l". Contact text should stay UTF-8 from import to book to every export, so names keep every letter. The vCard and CSV exports must not re-encode text that is already UTF-8.

Right now `VCardValue` runs its input through `Cp1252ToUtf8` before escaping backslash, comma and semicolon. `ContactsAsCsv` does the same for each field from Name through Zip and for the country name. That only works while records hold Windows-1252 bytes. Once records, country names and messages hold UTF-8, converting them again would double-encode every accented letter. So the conversion simply goes away: `VCardValue` iterates the text itself, and `CsvField` receives `std::string(r.Get(f))` and the `CountryName` result directly. Escaping works byte by byte and only touches ASCII characters, so multibyte sequences pass through untouched.

The same conversion has to come out everywhere else too. That covers the stderr dialog, the batch tool's `Utf8` and `FromUtf8Argument` helpers, the `--match` argument, the test comparisons, and the Cp1252 declarations in the text header. A batch test should check that a vCard import with "Kołodziej" files the name byte for byte. It should also check that the book starts with a BOM and that no "replaced" line is reported.